The server test class checks the proxy's own answers in two separate data-driven tests: one for the token and size checks on the chat route, and one for the built-in espeak voice. Each has its own row table and its own setup, and between them they repeat the proxy setup and the status checks. I want a single table covering everything the proxy answers without reaching upstream, so each case is one row: the route, the token, the body and the expected status. Behaviour stays the same, and the error-body checks should apply to every refusal, not only to the speech ones.

Today `gatekeeping` builds a `Proxy` from `baseConfig()` and posts to "/api/openai/chat" with a token and an `int bodyBytes` column, where 0 means the app's chat body and anything else is that many 'x' bytes. It then compares the status and, for the chat body, checks that "/healthz" gives the same status under that token. Further down, `espeak` sets `maxSpeechChars` to 40, optionally points `espeakPath` at a program that does not exist, builds the app's TTS JSON body from a text column, and sends it to "/api/fish-audio/tts" without passing a token. It checks for audio/mpeg and a valid MP3 on 200, and otherwise a non-empty body that names "espeak-ng" exactly when the status is 500.

Both tests ask the same question, namely what the proxy says before or instead of forwarding. The split means two setups, two ways of describing a body, and error-body checks that run only for the speech rows. I'll merge them into `answersOfItsOwn`, with columns for path, token, a `QByteArray` body and the expected status. An empty body still means the app's chat body. That keeps the gatekeeping rows short, and the speech rows carry their JSON directly.

I could keep the `int` byte count and add a text column for speech, but then the test body needs to know which column applies to which route. Passing the raw body is simpler: the too-large row becomes a 256 KiB + 1 buffer of 'x', and a small `speak` lambda builds the app's TTS body from a text. A `row` lambda keeps each case to one line. The speech rows now send the right token explicitly instead of relying on whatever `send` does when no token is given, so it is clear those requests pass the gate.

The config is now shared by every row. `maxSpeechChars = 40` is set for every row, which should not affect chat requests, though that is worth confirming. The missing-program path is chosen when the expected status is 500. Tying the setup to the status is a little implicit, but only one row expects 500, and the comment on the function says so. The limit cases stay as they were: 40 copies of U+00E9, which is 80 bytes in UTF-8, passes, and 41 copies gives 413. That pins down that the limit counts characters, not bytes. The blank text " \n " still gives 400.

The assertions combine as follows. The health-check follow-up runs only when the body is empty, which means only for the chat rows without an explicit body, as before. For any non-200 status, the body must be non-empty and must mention "espeak-ng" only on 500. This now also covers the 401 and 413 answers on the chat route, which is new coverage: those refusals must explain themselves and must not talk about espeak. For a 200 with an explicit body, which is the TTS row, the test checks the audio/mpeg header and `vorn::looksLikeMp3`. The chat 200 row has an empty body and skips that check.

The old `espeak_data` and `espeak` functions go away, and the rest of the file stays untouched. The MP3 row still needs espeak-ng installed where the tests run, while the 500 row runs without it, as the new comment says. I'll check that the row names still read clearly in test output, because the speech rows now share a namespace with the token rows.